Shift expressions get the wrong result type today. A shift takes the larger type of its two operands, so an int shifted by a long count becomes a long, and an int shifted by an unsigned count shifts logically instead of arithmetically. C says a shift has the type of its promoted left operand, and the count only says how far to shift. Shift results should follow that rule, so that code from this compiler behaves the way C programs expect.

At present check_integral handles <<, >>, |, ^ and & alike, and sets the result type to the larger type code of the two operands. For the bitwise operators that is correct, but a shift's type should come from its left operand alone. I'll add a check_shift that first runs check_integral, keeping its refusals and warnings for floats and pointers, and then, when both operands are integers, sets result_type to the left operand's type, raised to at least 2 (int). The IMD integral() path will call check_shift when the operator starts with '<' or '>'. A signed int shifted by an unsigned count then still goes to c_asr.

This creates a new case on the target. When a 16-bit value is shifted by a long count (type 4 or 5), the count has to be cut to 16 bits before c_asl, c_asr or c_usr run. The reason is that a 32-bit value loads through DE, and DE is where the shifted value is meant to wait. I'll add narrow_shift_count and call it in shift_left and shift_right for types 2 and 3. A constant count is converted at compile time. Otherwise the count is loaded into the primary registers and converted there, while the left operand stays pending. Converting to int keeps the low bits, which is all that any count within the width needs. Tests should cover int<<long, int>>unsigned (arithmetic), unsigned>>long (logical), char<<char giving int, and a constant long count.